The DigitVector sum, vec_add, is a public operation of linear cost. Only the linear tests call it, and nothing in the program relies on it, so it adds surface and test weight without purpose. The wanted outcome: the linear-cost module offers MpNumber sums and the scaling of DigitVectors but no longer a DigitVector sum. The remaining operations should keep their tests and behave as before.

Today vec_add runs add_words over count words and then mp_normalize with the given carry mode. The randomized test against GMP reads x and y as DigitVectors of n + 1 words. It checks the sum into a separate output and the sums computed in place over either operand, all against each other. It also checks that the output is normal and guarded and that its value equals va ± vb. I am dropping the function from the linear implementation, and probably from its header declaration too. I still need to search for other callers. I am keeping add_words, which mp_add and the rest still use, and updating the file comment so it says sums of MpNumbers plus scaling of DigitVectors.

In the test, that whole block goes. What remains is va, the value of x as n + 1 words, taken before vec_scale changes x in place. The scaling checks stay exactly as they were: the result is normal, the guards hold, and the value matches the scaled va. Because x and y are no longer copied into a and b, the Guarded copies and the value vb go away too. The test should still cover the scaling at the n + 1 length. That includes x being overwritten, with no later reads of x.